Reading settings misbehaves in three ways. A file saved with a UTF-8 byte-order mark, which some editors add, gets its first line misread, so the first section or key may not be found. A section's body comes back with a trailing newline that callers must strip themselves. And there is no way to list the sections in a file: callers can only ask for names they already know. Reads should step over the mark, return bodies without a trailing newline, and offer section names by position in file order.

Today read_value and read_section feed every byte to the scanner from offset zero. A leading EF BB BF therefore counts as the start of the first line, and probably keeps a "[name]" header there from being recognised. The reader now has skip_byte_order_mark, so I call it right after start_line in both readers, before for_each_line. The writer's scan_lines needs the same call, or the writer and the readers would disagree about the first line. In BodyCopy::finish, start_line runs and then the buffer is terminated at length_, so the final LF of the last line stays in the body. I will trim every trailing LF before writing the terminator, so a body never ends in one.

For listing sections I am adding read_section_name(fd, index, buf, size). LineScanner matches one given section, but here I need to count headers, so a small state machine is simpler: skip leading blanks, treat '[' as the start of a name, stop at ']', and ignore the rest of the line. A line counts as a header only if its ']' appears, as the header comment promises. Name bytes are copied only while headers equals index and length + 1 < size, so the name is cut to fit. At each line end the length is reset unless the name was found, which throws away the partial copy from an unclosed line. Blanks after '[' are kept as they are. A "[]" header returns 0, the same as a missing section, and that is worth noting. Because FdReader uses pread at its own offset, this reader does not disturb any other reader of the same descriptor.

Tests should cover: a file with a BOM whose first section and key read back; a body with no trailing LF; an index past the last header giving 0 and ""; an unclosed header not being counted; a long name cut to size - 1.